The simulator's window-level test programs each carry their own copy of the same setup code. Each has a helper that points the settings at a virtual CAN bus and marks CAN active, and each has a main that isolates the config and cache folders, forces the offscreen platform, silences CAN plugin logging and runs the suite. The copies have already drifted, with some setting a runtime directory and others not. I want one shared definition for all of these tests so the environment is the same everywhere and new tests don't need to copy it again.

Today SimMenusTest, SettingsBlockTest, ToolLinkTest, OpenSimulationFileTest, ReplayTest and the main-window test each define an anonymous-namespace UseBus. It clears SettingsStore, writes CAN/Plugin and CAN/Interface, calls ReadCanSettings and sets CanActive to true. Most copies hardcode "virtualcan". The main-window test takes the plugin as a parameter because noInterfaceMeansNotConfigured needs a plugin that does not exist. Each file also has a main that makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, turns off the qt.canbus.plugins.* logging category and calls QTest::qExec. ToolLinkTest and ReplayTest also set XDG_RUNTIME_DIR to the temp root. That is exactly the kind of drift that comes from copying.

I'll put both pieces into a shared SimWindowTestSupport.h. It gets test::UseBus in two forms: one that takes only the interface and defaults to virtualcan, and one that takes both plugin and interface, so every call site keeps its meaning. The main has to name the test class and be built per executable, so a macro, VEXA_SIM_WINDOW_TEST_MAIN(Class), fits better than a function. The shared main should probably set XDG_RUNTIME_DIR for every suite. A throwaway temp root should do no harm to the suites that never set it, but I'll confirm that, and I don't want to keep two variants.

Every test file needs the new include, and its calls need the test:: qualifier. The build files probably have to let these executables find the header. Behaviour should not change: each suite should still pass, with the bus-backed tests connecting and the missing-plugin case still reporting not configured.